When the room service tells the client that the user has left a room (notice code 46), the room manager ignores it. The room window stays open, the room stays current, and its record and heartbeat remain, even though the service no longer counts the user as in that room. The notice should close that room the way a close notice (code 1) does. It should leave alone any room it does not concern. During a room switch it should close only the old room and let the switch finish into the new one. Otherwise the client shows a room the user is no longer in, or the exit notice cancels a switch the user asked for.

Today CRoomManager::OnNotifyRoom handles only two codes. ROOM_NOTIFY_ENTER_RESULT goes to DealNotifyCreateRoom and ROOM_NOTIFY_CLOSE_ROOM goes to DealNotifyRemoveRoom. Any other code, including ROOM_NOTIFY_ROOM_LEFT, is logged and dropped. So when the chat service sends "notifyexit" for the user, nothing on the client side closes. I want a handler, DealNotifyRoomLeft, that takes the room id from lParam.

The simple approach is to route code 46 straight to DealNotifyRemoveRoom, since the effect is meant to be "as code 1". That breaks in two ways. First, a notice can name a room that is neither shown nor current; it must change nothing. Second, the header says that during a switch any close (code 1 or RemoveAll) cancels the switch and leaves every room. An exit notice for the old room is exactly what the service may send while the new room is being entered. Treating it as code 1 would throw away the switch the user asked for. So only a notice about the new room, or about a room with no switch in progress, should go down the full close path.

Inside lifecycleLock_ I compare the room with the shown room (roomUI_->GetRoomID()) and with currentRoom_. If the room is 0, or matches neither, I log it and return. It is the "old room" case when it equals the shown room and a switch is in flight. That means asked_ is non-zero, because the new room was asked for but has not answered, or current differs from shown, because the new room answered and became current but its window isn't open yet. In that case I remove the old room's heartbeat. If current still equals the old room, the new room hasn't answered, so the room logic still serves the old room. I UnInit it and zero currentRoom_ so the later enter result sets things up fresh. Then, outside the lock, I close the window, remove the room from CRoomInfoMgr and reset the UI's room id. This follows the rule that the window closes outside lifecycleLock_ because its dialogs take the worker's listener lock. Every other matching case delegates to DealNotifyRemoveRoom.

The edge cases are the five states the test covers. The open room with no switch closes fully. An unrelated room changes nothing. The old room before the new room's answer ends with current 0, and the switch's enter result later opens the new room. The old room after the answer leaves current as the new room. A notice about the new room after it answered ends everything, as a normal close does. After each case I check the room record for kRoom, the window's room id and CurrentRoom.

The header comments need updating: the thread list now includes DealNotifyRoomLeft on the UI thread, and the switch description must say that only a notice about the new room ends a switch. In the test fixture, Enter needs a room parameter so the test can feed the new room's reply. The existing window-closes-outside-the-lock test gets two more closers, the plain left notice and the left notice during a switch, to prove the window close never happens under lifecycleLock_.

At frame level, a test should drive a real switch from 3003 to 3004. It stalls the enter-room answer, pushes notifyexit for 3003, checks that the old window goes away, and then checks that the 3004 window opens with the right title and membership.